Several test files each carry their own private helper that creates an object in a table, links it into a parent's field, and then sets its name. The copies are identical, and any change to how named objects are created has to be made in each of them. Test code that builds games (large games, save-game fixtures, scene games) should get this "create and name" step from one shared place on the game itself, so the helpers can go away and every test builds objects the same way.

Today `MakeLargeGame` calls a file-local `Create(game, table, parent, field, name)`. Like its twins in the other test files, it default-constructs a `TBrelloquinObject`, calls `game.CreateObject(object, table, parent, field)`, then `object.SetName(name)` and returns the object. Because each file defines its own copy in an anonymous namespace or at file scope, the duplication is invisible to the compiler, and nothing keeps the copies in step. I'd rather put one member, `CreateNamedObject(table, parent, field, name)`, on `TBrelloquinGame`. The alternative of a shared test-only header would still leave production code without the convenience and would keep the extra `game` argument at every call site. With the member in place, each `Create(game, ...)` call becomes `game.CreateNamedObject(...)` with the same remaining arguments in the same order, and the local `Create` definitions in the other test files get deleted.

Edge cases: action parts are named with an empty string here, and that has to behave exactly as `SetName("")` did before. The save-game fixture also reads `item.GetLink(XN_ObjectName)` right after creation, so the new member has to leave the name link in the same state the old helper did. That probably means it should just call `CreateObject` and then `SetName`, with no extra logic. I should still check that no test file keeps a stray `Create` definition. The existing tests that build and load these games should pass unchanged. A small direct test could also pin down that `CreateNamedObject` returns an object linked under the parent's field and carrying the given name, including the empty name.